The FITS driver now serves files through pagers, and a failure takes a file back to its last flush point. The adapter never makes one, though: not when a file is closed, and not when the table library asks. Without that, a failure throws away everything since the open, and a new file never takes its name. The table library needs a call, FlushPoint on an open unit, and every close of a writable file should make one first.

The adapter's close path today goes straight from the checks in fsclos to ffclos. The driver no longer keeps an in-place journal and a replacement copy. It keeps a pager per file with Undo::kFlushPoint, and its FlushPoint(handle) raises a TableError when it fails. So the adapter has to make flush points itself. The FITS library must first write out what it holds, which means ffflus, and only then may the driver fix that state.

I will write one internal helper that does the work. It does nothing if the status is already positive, if there is no fitsfile or Fptr, or if the file is not READWRITE. Read-only files have nothing to flush. Otherwise it calls ffflus, stops if that fails, then calls driver::FlushPoint on Fptr->filehandle. A TableError becomes a queued fspmsg message and WRITE_ERROR, matching how the other wrappers report. fsclos calls it before ffclos. A public FlushPoint(File*, int&) goes through Enter like every other wrapper, so the fault hook and status checks apply to it too.

Two smaller things go with this. MayChange should also treat wrappers whose names begin with "Read" as not changing anything. The fault hook's static should live for the whole process, because closes now do more work and can still run during exit after function statics are destroyed.

Tests should check three things. After a write, FlushPoint, then a failing write and close, the file holds the flushed state. Closing a read-only file makes no flush point. A failing driver flush point shows up as WRITE_ERROR with the driver's message.